In the LON gateway, raising the device count and reopening the points grid shows the same row number twice. The new devices' error rows take numbers that a saved point already uses, so the grid reads as inconsistent and rows are hard to tell apart. After the count changes, every row should be numbered once, in order. Each point should keep its own data.

Today `LonPoints::CargaDat` fills each grid row from the saved file, `kColNo` included. The rows go where `destino` puts them. The number column therefore holds whatever the file recorded. That only matches the grid while the device count is the one the file was saved with. If the user raises the count from two to four, the form closes. On reopening, the error rows for the new devices sit ahead of the points. A point saved as number 4 keeps that number while a new error row now also sits at row 4, so the number appears twice.

I will renumber after loading. Once the table is whole, I walk from `GridModel::FixedRows` to the last row and set `kColNo` to the row index. The file's numbers could also be fixed when the count changes or on save. But renumbering at load holds for any file, whatever numbers it carries. BACnet and Cerberus load the same way, so they get the same loop. I am also replacing the per-line `AlgunDatoIncorrecto` boxes with a `LoadReport`. It collects every faulty line and shows them after the table is built.

The test writes a file saved with two devices and appends one point numbered 4 with SNVT 5. It then raises the count to four and reopens. It must see seven rows, numbered 1 to 6, with the point at row 6 still carrying SNVT 5.